The helpers that copy a value or string into a caller's buffer, copy_value and copy_string, are hard to follow because the truncated and complete cases are folded into one min-and-ternary path. Each case should be easy to read and check on its own. Callers must see exactly the same results as today, including the ENOMEM error on a short buffer.

Today both helpers work out copied as the smaller of size and *oldlenp, copy that many bytes, and write copied back to *oldlenp. They return fail(ENOMEM) when copied is below size. copy_string also picks between copied and length for the memcpy count. It writes the terminating '\0' only when copied equals size, so size is probably length plus one. The code is correct, but you have to run both branches in your head to see it. When the buffer is short, writing copied back to *oldlenp just stores the value it already has.

I plan to split on *oldlenp < size. In the short case I copy *oldlenp bytes, leave *oldlenp alone and return ENOMEM, with no terminator for strings. In the full case I copy the data, terminate the string, set *oldlenp to size and return 0. This matches the old results exactly. Tests should cover a short buffer (partial bytes, length unchanged, ENOMEM), a buffer of exactly the right size, and a larger buffer whose length drops to size. For strings, they should also check that '\0' appears only after a complete copy. The fuzz harnesses only need reformatting.